ProgressSignal's timed sleep waits on the real steady clock, so tests that drive time forward cannot make it time out. Its timed wait should follow the same controllable wait clock as the project's other timed waits, so timeout behaviour can be tested deterministically and quickly.

Right now Notify bumps `count` under `lock` and then calls `notify_all` on a plain condition variable. SleepBeyond returns early in one case. Otherwise it holds the lock and calls `wait_for` with `std::chrono::milliseconds(limitMs)` until `count != mark`. That wait always measures real steady-clock time, and nothing can override it. So a test using simulated time cannot make SleepBeyond expire. The only option is to really sleep. Adding a custom chrono clock does not help, because the standard condition variable still blocks on real time.

I'll change the `progressed` member in the header to the project's timed-condition type, which I'm also using in the device event queue, the dispatcher and IOThread. SleepBeyond then calls `WaitFor(held, limitMs, predicate)`, and Notify calls `NotifyAll`, so `<chrono>` is no longer needed here. The predicate still guards against spurious wakeups, and `limitMs` is computed as before. Tests should check two things: under simulated time, SleepBeyond returns once time passes the limit with no real delay, and a Notify from another thread wakes it early.